The word "piece" is used loosely and inconsistently. In the HTML tag parsing code and its tests, it means one tag as written, an opening "<" up to the next ">". Elsewhere in the code base it carries other meanings: a whole file read in one go, memory freed all at once, a styled stretch of printed text. A reader who meets it in the tag tests cannot tell which sense applies. I want the tag-level unit to have its own distinct name, used the same way in the parser and in the tests, and the unrelated uses reworded so they no longer collide with it.

In the tag tests, a helper named pieces collects every "<...>" run from a text with a regular expression. The nesting test feeds tags one by one into HTMLTag::AddTag through loop variables called piece. It also keeps a case table whose member is called pieces. That member shares a name with the free helper, so inside the loop c.pieces and the later call pieces(root->GetStream()) read almost alike even though one is data and the other a function. In ParseDocument the parser counts pieces and slices each one with text.mid. The first one goes to ParseStream and the rest go to Make. So one concept already exists, and it is simply named with a word that means other things elsewhere.

I'm choosing "fragment" for the tag-level unit. It says "a slice of the written text", which is exactly what text.mid returns. I'll rename it everywhere it means that: the helper, the struct member, the loop variables, the parser's counter and local, and the comment saying the fragment begins with "<" and ends with ">". For the other senses I'll reword instead of renaming, so "fragment" stays reserved. The read-and-sum tool and the benchmark main will say "in one go", and the print layout block comment will say "one styled stretch of printed text". Those are comments only.

Nothing should behave differently. The parser still treats the first fragment as the root's stream, and the counter keeps its int64_t type and its ++ == 1 check. The round-trip test still strips the root's own first tag and a trailing "</META>", rebuilds the tree, and compares both describe output and GetStream. The existing tests are the check: they should pass unchanged in meaning. I also need to grep for leftover "piece" identifiers in the tag code so no stale name is left behind.